Form1 is hard to use with a screen reader. Its controls carry only their layout names, such as Text1 or Text5, so a listener hears nothing meaningful, and unnamed boxes can't be told apart. The tabs are captioned "Tab 0" to "Tab 2" and say nothing about what they hold. The "Next Day ->" label can't take focus, so keyboard users can't reach it. Each control needs a spoken name and description, each tab needs a hint about its page, and "Next Day" needs a key that works from anywhere in the window.

Today the Form1Widgets constructor walks the layout table. It hides what shouldn't show at start, chains the tab order and finally focuses Text1. Nothing sets an accessible name or description, so assistive technology can fall back only on the object names, and that is the cause. I'll keep the human wording in a separate header as a constexpr table keyed by layout name, so the words aren't scattered through widget code. A free DescribeForAssistiveTechnology looks up the widget's objectName and sets the name and description. Any control not in the table is left as it is rather than given a blank name.

The tab captions stay as they are, and each tab gets a tooltip from kTabDescriptions by index. That relies on the tab container having the tab count then, which I still need to check, since panes arrive later. The constructor won't crash if they're missing, because QTabBar ignores out-of-range indices. Since DayPlus is a ClickableLabel, focus won't help. A window-wide QShortcut on F8, parented to dayPlus(), calls its click. Tests should confirm that every table entry matches a real layout name, that the name and description appear on the widget, and that F8 fires the click while a text box has focus.